The premarket macro context text carries its own private helpers. One formats an event's ET clock time in 12-hour form and falls back to "TBD". Another renders a JSON member as a cell. A hand-written loop joins lines with CRLF. Other premarket report text probably needs the same formatting, and each copy can drift from the others, so the same event could end up shown differently in different reports. The macro context text should keep producing exactly the same output, but from a single shared source of report-text formatting.

Today this file has several helpers in its anonymous namespace that only render text. context_clock_12h wraps format_clock_12h around std::chrono::seconds. event_time_text reads "time_et" and returns "TBD" when it is empty. It turns a parsable H:M value into a 12-hour clock string and passes any other value through unchanged. rendered is cell_text over member_or_null. These are general report-text concerns, not CSV concerns. Other premarket report code most likely needs the same event-clock and member-cell formatting, which is why I want them in one shared place.

I'll use the shared report_text helpers, event_clock_text and member_cell, from the "premarket/report/report_text.h" header. The local copies go away, and two using-declarations in the anonymous namespace keep the call sites short. event_clock_text takes the fallback text as a parameter, and here I pass "TBD". I think that is better than hard-coding "TBD", because another report may want a different placeholder for an unscheduled event. I also have to confirm that the shared version keeps the same logic: empty "time_et" gives the fallback, a parsable value gives format_clock_12h, and anything else comes back verbatim. If the shared version differed, the macro text would change without anyone noticing.

The other option the file suggests is to leave the helpers here and have other reports include this file or copy them again. That keeps the duplication, and it ties report code to the CSV layer, so I'd rather not.

The loop that builds the body with "\r\n" separators becomes fmt::format("{}", fmt::join(lines, "\r\n")), which needs <fmt/ranges.h>. Both forms put the separator only between elements, with none leading or trailing. The body can never be empty, because the rule and the advice line are always pushed. Blank entries from emplace_back still produce consecutive CRLFs, just as they do now. Once the time helpers move out, <chrono> and the time_of_day.h include are no longer needed here, unless something else in the file still uses parse_clock_hm or format_clock_12h. title_date uses parse_iso_date, so I need to check where that comes from before I drop the include. The shared header and its implementation must also be in the build target.

The "Day Risk Level" line now uses member_cell for max_risk_score. It should still print the same text for numbers, strings and missing values, as long as member_cell is just cell_text over member_or_null. I need to check that.

Tests should pin the macro context output byte for byte for a few inputs. One should have an event with "time_et" like "08:30", which must become the 12-hour form. One should have an empty time, which must give "TBD ET". One should have an unparsable time string, which must pass through unchanged. One should be missing impact or risk_score. One should have has_events false. Each should check the CRLF separators and confirm there is no trailing separator after the advice line.